Each managed-form source file defines its own root-tag table under the same generic name in an anonymous namespace. If several of these files are ever compiled together in one translation unit, the duplicate definitions clash. Each file's table needs a distinct name so that combined build still compiles.

Each managed kind keeps its accepted root tag names in a file-local table called kRoots inside an anonymous namespace. Here it holds just "MConstraint", and nMConstraint::FromMetaTag passes it to m_form.ReadKind along with the error text and the "nMConstraint" label. Instance, MObject, MTrigger, MLight, MEmitter and MTerrain follow the same pattern. An anonymous namespace only isolates names per translation unit. If the build system merges several of these .cpp files into one unit, which is probably what triggers this, every file's kRoots ends up in the same unnamed namespace and becomes a redefinition.

I could wrap each table in a per-class named namespace, or make it a static class member. A unique prefix per file is the smallest edit and keeps the table file-local, so I rename it to include the kind name and update its one use in FromMetaTag. The table contents and the other arguments to ReadKind do not change. The sibling files need the same rename. A test should build these files as one combined unit and confirm that root-tag parsing still accepts and rejects the same tags.